runInBoundedChild promises to leave no child behind, but that only holds while the calling process lives. If the caller dies while the work runs, for example a program stopped partway through reading its configuration, the forked child is orphaned. Work that never returns then spins on forever, because nobody is left to end it. The child should die together with the process that waits for it. A test should prove that an orphaned child ends, killed, rather than outliving its parent.

Today runInBoundedChild forks, and the child runs the work with its output sent to /dev/null, then writes a byte on the pipe. The parent watches that pipe up to the deadline and kills the child if it overruns. All of the cleanup lives in the parent. If the parent is killed, the deadline logic goes with it, and a child stuck in endless work is reparented and runs on. The fix belongs in the child itself. In runChild I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when its parent dies. There is a race if the parent dies between fork and the prctl call. To cover it, I record the parent's pid before forking, pass it into runChild, and have the child _exit(1) if getppid() no longer matches. The header comment should also say the guarantee now covers the caller dying.

In the test file I add a test that forks an intermediate "waiting" process, which calls runInBoundedChild with a minute's limit. The work reports its pid through the existing ChildId pipe and then runs forever. To wait for that report with a bound, I need ChildId to expose its read end, added as readEnd(), so the test can poll it rather than block. The test then SIGKILLs the waiting process and reaps it. For the orphan to come back to the test at all, the test process has to be a child subreaper, set with PR_SET_CHILD_SUBREAPER and cleared afterwards.

The test then polls waitpid on the child with WNOHANG, 2000 tries 10 ms apart. If the child never ends, the test kills and reaps it anyway so nothing leaks, and then fails. It pins down two things: the child ends, and it ended by SIGKILL. That separates the death signal from an ordinary exit.